The drawing canvas can only be shown at 1:1. On a large scene or a high-density screen, users cannot zoom in to work on detail or zoom out to see the whole picture. They also cannot pan the view by dragging with the middle mouse button, or zoom with the mouse wheel over the canvas.

Today the window's eventFilter looks at key events on PaintBoxFocusEdit1. For example, it closes the window on an Esc release whose press reached it. Nothing in the filter treats mouse or wheel input on the canvas as a way to move the view. The canvas sits in ScrollBox1, a QScrollArea. A middle-button drag or a wheel turn therefore either does nothing useful or scrolls the area by its default step. There is no zoom.

With zoom coming in, I want one place that handles middle-button panning and wheel zooming. That place is CanvasViewportEvent. The filter tries it first whenever the watched object is PaintBox1 or ScrollBox1's viewport. If it consumes the event, the filter returns true, so the scroll area never applies its own wheel scroll and the canvas widget never treats a middle press as a tool action. Both objects have to be checked. The viewport receives events outside the canvas when the canvas is smaller than the viewport, and PaintBox1 receives the events over itself. The ScrollBox1 null check covers events that arrive before the scroll area exists.

The key handling below stays as it is. Those headers need to be included here. Tests should check three things. The wheel over the canvas zooms while keeping the point under the cursor fixed. A middle-button drag scrolls the view. Left clicks still reach the tools, and their coordinates still map through CanvasToScene.